The content box and the title box each carry their own copy of the same "build the editor only when first needed" logic: creating the editor on first show, keeping it sized to the box, handing it focus and showing it if the box is already visible. The copies can drift apart. I want that behaviour in one shared place so both boxes behave the same. The program should still load no fonts while it waits hidden in the tray.

Today ContentBox and TitleBox both derive from QWidget and keep an m_editor pointer. Each has an editor() that builds the inner widget lazily and, for the content box, sets its geometry to rect(), makes it the focus proxy and shows it if the box is visible. Each also overrides showEvent to force the build and resizeEvent to keep the geometry in step, and offers hasEditor(). Only the kind of editor and its setup really differ. So I will pull the shared lifecycle into a base class, DeferredEditor, with a virtual createEditor() that each box overrides. The base owns the pointer and the show, resize, focus and visibility handling, and exposes builtEditor() to build on demand and editorIfBuilt() to look without building. Each box keeps a typed editor() plus a private const accessor, textEdit() or lineEdit().

Several things need care. ContentBox::isModified() is const, so it needs the const, non-building accessor. setText must still build at once when text.size() reaches editorAtOnceFrom. The "_editor" object name suffix leaves createEditor, so the base should probably set it. Callers of hasEditor() still need a look. Tests should check that a hidden box has no editor, that showing builds one which fills the box and follows resizes, that focus reaches it, and that a long note builds it at once. They should also check that text and textChanged round-trip as before.